When a request carries an Authorization header and the server redirects it, the header is sent on to whatever host the redirect names. Bearer tokens and similar credentials should go only to the host the caller addressed: a redirect on the same host may keep them, but one to a different host name must not receive them, even when that name reaches the same server. The redirect itself should still be followed normally. This needs a regression test. The test file also repeats the same failure-checking lines in many places, and these should be tidied up.

Today the client follows redirects up to `maxRedirects`, turns a 303 POST into a GET, and refuses a redirect to another scheme. Nothing stops the caller's own `headers` from being copied onto the follow-up request. An `Authorization` value meant for the first host therefore reaches whatever host the `Location` names. The redirect code probably copies the original `Request`'s header list as it is. I need to look there and drop credential headers when the host changes, while leaving same-host redirects alone.

I judge "another host" by comparing host names, not by whether the names reach the same machine. That is the rule the test can check with the single local server. `requestTo` probably builds URLs on 127.0.0.1. Redirecting to `http://localhost:<port>/echo` reaches the same test server under a different name, which lets me watch what arrives without a second server. The other option would be to strip the header only when the resolved address changes. That would defeat the point, since a name can resolve to anything, so the host-name comparison is the rule I want.

The new test `credentialsStayWithTheFirstHost` has two halves. First, a same-host 302 to `/echo` with `Authorization: Bearer secret` must return 200 and reach the server twice, and the second recorded request must still carry the token. Second, a 302 whose `to` is the percent-encoded localhost URL must also end in 200, with `effectiveUrl.host()` equal to "localhost". The server's request log is cumulative, so the total becomes 4, and the fourth request must have no `Authorization` header at all. Checking for an empty value would not be enough, which is why I want a count of headers by name. The recorded request type may not offer `headerCount` yet, so the test server probably needs it added. Asserting the counts of 2 and then 4 also proves each redirect was followed exactly once.

Edge cases to keep in mind in the client: whether a port change on the same host counts as a new host, and case differences in the host name. The test pins down only the plain name change and the same-host case, so I won't claim more than that.

While I'm in this file, I'll fold the repeated pattern of `failureOf`, `QVERIFY(error)` and a kind comparison into a free helper, `expectFailure`. It uses `QVERIFY2` so a request that unexpectedly succeeds says so clearly. Several tests also wait one event-loop turn and assert `server->connectionCount()` is 0. Those become a member helper, `expectRefusedBeforeIo`, because it needs `server`. It covers the bad body-file ranges, invalid URLs, invalid headers and an already-cancelled token. Tests that check extra state afterwards, such as the missing target file or `.part` file, keep those checks after the helper call.

One limit of helpers is that a failed `QVERIFY` returns only from the helper, so the calling slot carries on. The test still fails, and at worst a second failure gets logged. That is fine for these short tests. What matters most is that the credential test fails if the client ever forwards the token across hosts, or stops forwarding it on the same host.